The close-modes code, which sorts out modes whose frequencies a double cannot tell apart, carries its own private Quad-precision eigenvalue bisection and its own Jacobi eigen-solver for small symmetric matrices. Neither is specific to close modes: other modal code needs the same Quad root counting and the same diagonalisation, and copies would drift apart. Make close-mode results depend on one shared implementation of each, with the same precision and stopping rules. Also bring the entry point and the spring-contrast helper into the lower-camel-case naming that the modal code's public functions are moving to.

Right now `CloseModes` gets its Quad squared frequencies from a local `quadEigenvalues`. That routine builds a `QuadBisection` around a `RootCount<Quad>` for the block. It opens a bracket `StartWidth` (1e-13, relative) around the lowest and highest double guesses and widens it by a factor of 1000 until the root counts confirm it holds roots k0 through k0+c-1. If the counts never confirm, it falls back to zero and `2 * highest + SquaredFrequencyBound() + 1`. It then splits the bracket recursively: roots share a bracket until the counts separate them. Splitting stops at `MaxBisections` (400), or once the width reaches `2 * SubspaceWidth * hi`, with `SubspaceWidth` = 1e-22, and every root still in the bracket gets its midpoint. Later, `ritzModes` calls a local Jacobi `diagonalise`. It sweeps at most `MaxJacobiSweeps` (60) times and skips any coupling at or below `Precision<Quad>::epsilon` times the geometric mean of the two diagonal entries.

Neither routine depends on anything that belongs to close modes. The bisection uses only the chain, the block's first mass and count, the root indices k0 and c with their double guesses, and the contrast flag. The Jacobi solver uses only a c by c matrix and its eigenvector columns. Keeping them private here means any other caller that needs Quad roots or a small symmetric eigensolve either copies them or goes without. So I'm moving both out. This file will call `quadEigenvalues(chain, first, count, k0, c, guesses, byForces, lambdas)` and `diagonaliseSymmetric(c, p, v)` from the shared modal code. The declarations probably belong next to the other root-count and bisection entry points, but I still need to check which header the calls resolve through.

I could keep a thin local wrapper that still takes `Block`, but `Block` exists only in this file's anonymous namespace, and the shared routine should not know about it. Passing chain, first and count matches how `twistedFactorisation` is already called a few lines below. `Block` stays here because `massDot`, `storeRelative` and the basis-building code still use it. `NewDirection` and `CandidateResidual` stay too, since only the basis code reads them.

The moved code has to behave exactly as it does now. The `SubspaceWidth` stopping rule is tied to the Rayleigh-Ritz argument: bisecting to 1e-22 keeps the stray component near 1e-14, so its effect on B^T K B stays far below Quad rounding. The bracket widening has to keep accepting a width only when both counts confirm it, and the fallback bracket has to keep including the frequency bound, now spelled `squaredFrequencyBound`. The Jacobi routine has to keep its guard against huge theta (above 1e150 it uses 1/(2·|theta|)) and its habit of leaving rounding-level couplings unturned. Otherwise modes that nothing tells apart get rotated by noise.

The renames reach further. `CloseModes` becomes `closeModes`, and its caller in the block-modes code and that code's comment change with it. `SpringsContrast`, `ChainNeedsWideRange`, `CountBlockRootsBelow`, `CountRootsBelow`, `SquaredFrequencyBound` and the eigenvalue helpers all move to lower camel case in the spectrum code, in the chain header comment, and in the tests. Around the same time the shared state header moves from `app/` to `model/`, so the include lines in the spectrum code, the modes code, the chain header and the test need updating. Any remaining uses of the old names elsewhere in the project will fail to compile, which makes them easy to find.

For tests, the root-count test already pins the renamed counting functions, `chainEigenvalue(1)` near 200, and the frequency bound on a uniform three-mass chain. On top of that I want a case with a degenerate or nearly degenerate pair in one block. It should show that `closeModes` still returns mass-orthogonal rows and the same Ritz frequencies as before, and that `quadEigenvalues` on its own returns each of the c squared frequencies inside the bracket its counts imply.